Word search over stored texts needs to be pinned down by a regression test. A short text with punctuation and a text well over several thousand characters should both be found by their own words. That covers bracketed words, apostrophes, dotted abbreviations, numbers and trailing wildcards, and it means a large text's internal line-break markers never match. Top-only search should match only near a text's start, and opening a hit should show the text from its beginning.

Indexing probably splits stored text into words, and several cases are easy to get wrong. Brackets around "(Hello)" and "(1999)" must be stripped. Apostrophes inside "O'Brien" and "It's" and the dots in "a.m." must be kept. A trailing "*" must still act as a wildcard on an apostrophe word. Large texts seem to be handled differently: their line breaks become markers that take word positions, so the marker itself, apparently "xxxxx", must not be indexed as a word. Otherwise a search for it would find every large text. With CheckTopOnly set, positions decide what counts as "top". The "It's" at the end of the filler sits far down and must not count, while "line", the first word, must.

I am adding a test in the SearchStory style. It stores two texts: the worked example as text 1, and a filler of at least 6000 characters that ends in "closing budget" and "It's here" as text 2. Each short query must give a LabelCount of "1" with hits {1}. "it's" must hit {1, 2}, and "xxxxx" must leave LabelRecNo at "0". Under top-only, "it's" must count once and "line" must hit {2}, with txtInput starting "line of fi". Whether the indexer already behaves this way still needs a look, and any fix belongs in the indexing code.